When blank rows are left out of a task tree, every row with an empty title goes unless it has titled rows under it. That is wrong for a blank task the server already knows, one that was typed, synced and then cleared. It should stay, together with its blank children, so that the next sync does not treat it as removed. Untyped rows with no server id should still be dropped.

Today the pruning decides only on titles. A row whose title is empty goes unless some ancestor or descendant carries a title, which is why a blank grandchild survives under a titled child. A task with a server id but an empty title is dropped like a row nobody ever typed. The list-level comparison would then report one change where there should be none. I want the server id to count as a reason to keep a row. I don't want to keep all blank rows, because untyped rows with id 0 must still be left out.

For the table test I extend buildTree so that a "#" line means an empty title and gives that task server id 7. I chose this over adding a separate id column, because the one-line-per-task description stays compact. The new row, {"_", "#", " _"}, should keep the known blank row and its blank child ({"", " "}) and drop the leading untyped one. Its flag is true, the same as the "all blank" row. Whatever that flag reports probably does not depend on ids, and I still need to check what it means. The list-comparison test should also pin both cases down: a blank task with id 0 counts as one change, and one with id 43 counts as none.